Photo decoding currently makes a brand-new surface and fresh working buffers for every photo. A list that shows many photos in a row pays for a surface allocation and row and scaler buffers each time. I want a way to decode a photo into a surface the caller already holds, and to reuse the decoder's working memory from one photo to the next. The output must still match a fresh decode exactly. One huge photo must not leave a large buffer held afterwards.

Right now decode_photo(ByteBuffer, Size, background) rejects empty boxes and anything that is neither PNG nor JPEG, creates a surface, and fills it with background. It then calls decode_png_photo or decode_jpeg_photo, and each of those allocates its own row vector. PhotoScaler probably allocates its own column tables and sums as well. None of that survives the call. I'll add a second overload that takes a span, a caller-kept Surface (the box is its size) and a kept PhotoRoom that holds rows, x0, x1 and sums. The existing overload becomes a thin wrapper: it creates the surface, builds a local room and a span over the ByteBuffer, and delegates. is_png, is_jpeg and both decoders move to spans so that raw vectors work without copying. The decoders resize room.rows instead of building a local vector. PhotoScaler takes the room, and I still need to check that it fully reinitialises its tables on every use.

Reuse must not leak state. The surface is refilled with background on every call that gets past the format check, so a smaller photo after a larger one cannot show leftover pixels. On failure the box's pixels are left undefined. An interlaced PNG is decoded whole at four bytes per pixel, so after each decode I trim rows with trim_kept_photo_room, which swaps in an empty vector once capacity exceeds kMaxKeptPhotoRoom. The tests should decode a mixed sequence into one kept surface and room and compare each result with a fresh decode. That sequence should include a truncated PNG and non-photo bytes. A further test should check that a 600×600 interlaced PNG's room is released while a small photo's room is kept.